At fractional device ratios, a shaped control's image can lose its last column and row of device pixels: they come out transparent even where the window shape covers them. Edge pixels should follow the shape just as interior pixels do.

ShapedImage walks every device pixel of the surface image. It maps x and y to a 1× pixel through the surface's DeviceGrid with grid.PixelAt, then clears the pixel if the shape does not contain that point. With a fractional ratio, the leftover device pixels at the right and bottom edges probably map past the last 1× column or row. The point then falls outside any shape that ends at the control's edge, so those pixels are cleared wrongly.

I would rather not clamp inside ShapedImage. The 1× width and height live in DevicePixels, so that is where a clamped PixelAt(x, y) belongs, limited to mWidth - 1 and mHeight - 1. The surface forwards it, and I drop the surface's Grid() accessor so callers cannot bypass the clamp. Any other users of Grid() still need a look. A test should shape a control at a fractional ratio such as 1.5 and check that the bottom-right device pixel stays opaque when the shape covers the last 1× pixel.